A kit can hold several connectors of one type and gender that differ only in size or media, for example two waveguide bands that the kit editor leaves without a type. When a port picks standards from such a kit, the first connector matching type and gender wins, so a port can end up with another band's standards. Each port should get the standards of its own guide. Fixing this must not make standard selection slow on a kit with many such connectors.

Today the selection code checks a connector with SameGenderAndType, which compares only gender and type. Two waveguides without a type, or a guide and a coaxial line sharing a name, both pass. Whichever comes first in class order gets taken, and the selection still reports success. The planned fix works like this. A connector serves the port if it matches exactly. If it doesn't, it still serves when the kit does not hold the port's own connector at all, so a port named only by type and gender keeps its current behaviour.

Looking for "does the kit hold the port's connector" can cost a lot if done naively. It is a scan over every connector in the kit. Run it for every candidate in every class of a calibration and it becomes classes times connectors times connectors. So I want it done lazily, only when a type-and-gender match differs from the port, and cached once per kit and port.

This benchmark guards that cost. It builds a kit of many "3,5/SMA" coaxial connectors of gender 0 that differ only by width, none equal to the port's own. It then runs SelectClassStandards for STANDARD_LOAD on port 0 over each of many reflection classes, at 2000 classes and 20000 connectors. Every candidate falls into the "differs" path, so a per-class or per-candidate rescan would show up as a blow-up in the timing. The behaviour itself, resized and two-guide kits, is pinned down by page tests elsewhere.